The page-switch benchmark only times pages that a module's row in the module table lists. Rows without a page list are skipped silently, so some modules' pages are never timed. Meanwhile the per-topic benchmarks keep their own hand-written "built and shown" timings that duplicate this work. The benchmark should cover every page of every module, with one source of page samples shared by the tests.

Right now the benchmark registration walks `table.Rows()`. For each row it checks `row.pages`, skips the row if that is empty, and otherwise registers a PageSwitch and a FirstPageSwitch benchmark for every `TModuleTable::TPageSample`. Because the samples sit on the table row as an optional field, a module can slip through untimed with no error. The course drive has the same skip, and the page-samples test only catches the gap when it runs against its own fixture's table. I want the samples kept beside each topic's tests and reached by module value through a lookup such as `PageSamples::Of(row.value)`, which returns a vector of `TPageSample`. With that, the table goes back to a plain value-to-factory map: `Add` drops its third argument and rows store only the value and factory. The benchmark, the course drive and the test all read the same list, and the `continue` goes away.

The test becomes the guard. It should assert that every module returns a non-empty sample list and that each page comes up under its own name. The fixture alias needs renaming so it does not clash with the `PageSamples` name. Once page_switch covers every page, the per-topic `PageBuiltAndShown` benchmarks and their form includes are redundant and can go.